When a world's home page cannot be shown in the new-character window, the view simply stays empty. That happens when the address is not http or https, the page is over the size bound, the server times out or cannot be reached, the answer is outside 2xx, or the content is not text or XHTML. The user cannot tell a broken link from a slow server from a page still loading. The view should instead show one short Japanese line that says why the page is missing. A cancelled load, replaced by a newer one, should still show nothing.

Right now TPageLoader::Fetch gives back a TPage with ok false and an ASCII error string for every failure. The cases are a non-http(s) address, a transfer that did not complete, a status below 200 or above 299, and a content type that is neither text/ nor contains "xhtml". The error text is meant for logs. It is English, built by hand, and the transport cases just copy result.error. Parsing it in the window to choose a message for the user would be fragile. So each failure needs to be classified where it is detected, while the facts are still at hand.

I'll give TPage a failure kind and keep the numbers the message needs: the HTTP status for BadStatus and the maxBytes bound for TooLarge. A single function then turns a page into a code-page-932 line. Keeping it next to the loader means the window and the tests share one source of wording. For an incomplete result, cancelled has to come before tooLarge and timedOut, because a cancelled load must give no text at all; the header says the newer load wins. Any other incomplete result falls to NoAnswer. None also gives empty text, and the switch ends with a return so every path returns a value.

The size wording needs care. limits.maxBytes is configurable. If it is a whole number of MiB, I show "N MiB". Otherwise I show the exact byte count, so a small bound never reads as "0 MiB". A shift right by 20 and back, checked against the original value, tests whether it is whole. The strings are written in UTF-8 source, so they go through Cp932::Text.

Elsewhere, the window has to put this line in the view when a load ends without a page. The form's services need a configurable pageLimits so a test can shorten the timeout, and the header comments should say the view explains itself. The tests should check the exact line for each kind: a body one byte over 2 MiB, a stalled server with a short total timeout, a 404, and an image/png answer. The existing 404 test should now expect the HTTP 404 line instead of an empty view.